A state block beginning with "<?>" followed by an otherwise valid root is accepted, because the parser treats that lone mark as a finished XML declaration. Such blocks should be rejected like other hostile input, leaving plugin state untouched and causing no crash.

When the parser sees "<?", it searches for the closing "?>" without first stepping past the opening mark. In "<?>", the "?" of the opener and the following ">" form a "?>", so the search probably succeeds right there. The declaration counts as closed, and the GLANZWERK root after it is parsed and applied. Rejecting "<?>" as a special case would only cover this one spelling. Moving p past the two-character opener before calling find fixes the cause: the closer can then never share characters with the opener. "<??>" stays a valid empty declaration.

The existing null check on close probably already handles the case where no closer is found, but I still need to confirm it rejects the whole block. For the test, I add "<?><GLANZWERK …/>" to the HostileBlocksChangeNothingAndCrashNothing table, so it is checked like the other malformed cases.